Pills and badges take their colours from the palette only once, when they are built. After that they keep the old colours when the application theme changes, for example from light to dark, or when a parent widget gets a different palette. A pill's spoken description is also built from its tone alone. That makes an idle grey headline like "Not connected" sound the same as an ongoing one like "Starting…". Pills and badges should recolour whenever the palette under them changes. A pill's description should reflect what its headline actually means.

Right now the Pill constructor calls setColors once, with toneColor and toneFill against palette(). setPill recolours only when the tone changes, and it always describes the pill as "Status: " plus toneWords. Badge works the same way: it reads namedColor once and applies a hand-made fill at alpha 0.18. Nothing listens for PaletteChange, so a theme switch leaves stale colours behind. A child can also hear about a new theme before its parent does, so reading palette() at that moment may give an outdated answer.

Rather than add a changeEvent override to each capsule, I'll use the shared followPalette helper. It watches both the widget's own palette changes and its parent's, and it guards against re-entry, because setColors itself changes the palette. Pill gets a recolor(palette) method that the follower calls. setPill uses surroundingPalette(this) when the tone changes, so its colours match what the follower would pick. Badge's colours come from badgeColors, so the 0.18 alpha no longer lives here. For descriptions I'll call toneDescription(m_tone, value()). That means setPill has to redescribe when only the text changes, not just the tone. I'll also skip setAccessibleDescription when the string is unchanged, to avoid pointless accessibility notifications. These pieces probably live in view_text.h.

Tests should check that a pill built empty and then given "Not connected", "Starting…", "Verified" and so on is heard the same way as the StatusLine label and its dot. They should also check that each component picks up new colours when the application palette or a parent's palette switches to dark.